The test driver for the Win32 console dialog can start the program, poke its controls and save a picture of the whole dialog. It cannot do enough for the new behaviour being tested: the pictures panel, keyboard ways out, and ending the session. Tests need to capture the program's standard output and error, press keys on a control the way the keyboard does, read whether a checkbox is checked, find a control's place on screen, count pixels of a given colour in a control, read the visible tooltip, tell whether the program still runs, and save any screen area as a PNG.

Today DeveDriver starts the program with CreateProcessW using a bare STARTUPINFOW and no inherited handles. A GUI program has no console, so anything it writes to stdout or stderr is lost, and a test has no way to see diagnostics. save_picture does all of the screen capture inline: it takes the dialog's window rect, builds a top-down 32-bit DIB section, BitBlts the screen into it, encodes a PNG through WIC, and then deletes the bitmap. The capture is tied to the dialog's rect and to that one function.

The dialog side is changing. It has a pictures panel with a toggle and tooltips from WM_NOTIFY. Esc and the close box now go through DeveDialog::leave, and it handles WM_QUERYENDSESSION and WM_ENDSESSION. To test this from outside, the driver needs to do several more things. It has to press a key through the dialog's message loop instead of sending WM_COMMAND. It has to read a checkbox state and find where the panel is. It has to check that colours really show on screen and read the tooltip text. It also has to know whether the process has gone.

For output, I add an optional output path to the constructor, defaulting to empty so existing callers don't change. With a path I create the file with an inheritable SECURITY_ATTRIBUTES, share it for read and write, and set STARTF_USESTDHANDLES with stdout and stderr both pointing at it. bInheritHandles is TRUE only when there is a file. If creation fails, I set problem_ and return before starting anything. I read GetLastError right after CreateProcessW, because CloseHandle could overwrite it. Then I close my copy of the file handle, since the child holds its own.

For pixels, I pull the capture into a small RAII ScreenPixels class. It takes any RECT, clamps a negative width or height to zero, and frees the DIB in its destructor. That also removes the manual DeleteObject that save_picture needed. pixels() returns null when the DIB couldn't be made, and callers handle that. save_area refuses with a message, and pixels_of returns 0. save_picture becomes an inline call to save_area with place(), and place(0) is the dialog itself. pixels_of compares each of the R, G and B channels within 8 steps, because the screen's colours can drift slightly. The DIB is BGR in memory, but read as a 32-bit word the layout is 0x00RRGGBB, which matches the rgb argument.

press posts WM_KEYDOWN and WM_KEYUP to the control with a real scan code and the proper lParam bits, so the dialog's IsDialogMessage sees them the way it sees real keys. Posted messages race with sync(): a sent message is taken first. So I loop sync plus a 50 ms sleep three times to let the keys get handled. tooltip enumerates the top-level windows for a visible tooltips_class32 window owned by the process and returns its text, or an empty string. running checks the process handle with a zero-timeout wait.

Tests should pin down a few things. Output from the child must land in the file. Esc and the close box must lead to the documented exit, with running() becoming false. The pictures toggle must flip checked() and change pixels_of for the panel's colours. A hover must give a non-empty tooltip. save_area on an empty rect must fail cleanly rather than crash.